The intake (drop) room and the window room each get the whole catalogue context, and the window room also gets the whole launch context. Through these they can reach every part of those rooms, when all they need is a handful of catalogue, search and launch operations. The window also has no narrow route to search. Each of these rooms should depend only on the operations it actually uses, so the rooms stay separate and are easier to test on their own.

Today the Launcher constructor builds IntakeContext with a reference to catalogue_context, and WindowContext with catalogue_context and launch_context. The window and a drop only ask for a few things: choosing tabs and items, swapping, reloading or relaying out items, an item's target, grid pictures, and launching. Handing them the full contexts couples them to everything those rooms hold. I want a narrow interface for catalogue operations, with GridPictures underneath it, and Launcher members that carry these operations out: a catalogue room over catalogue_context, a search room over search and catalogue_context, and a launch room over launch_context. The intake and window contexts will then take catalogue, catalogue_operations, the search and launch operations, and *this for repaint. I prefer this to passing the whole contexts through a cast or a const view, because an interface states exactly what each room may do.

Order matters here. The operation members are declared before window_docking and before the contexts they refer to, so at construction they bind references to contexts that are not yet built. That is fine only if their constructors just store the references and never use them. I need to check that. I also keep the initializer list in declaration order to avoid reorder warnings. The IntakeContext and WindowContext definitions and their users still need to change to match. Tests should check that a drop reloads through the operations interface, and that window clicks select tabs and items and launch through the narrow objects.